Decoding a proxy helper request or response can fail with one of the JSON library's own exceptions instead of the protocol's decoding error, for example on a number out of range such as 1e999. Both sides catch only ProxyHelperDecodingError, so malformed bytes must always surface as that error and nothing else.

Today `parseObject` converts only `json::parse_error` into `ProxyHelperDecodingError`. Any other `json::exception` thrown while decoding passes straight to the caller. That includes an out-of-range number during parsing and anything the later `get<>` calls might raise. Both peers catch only the protocol error, so such input escapes their handling. The request's header comment promises only the missing-key and wrong-shape cases, and the response's decode has no comment, so they understate the contract.

Widening the catch in `parseObject` would still leave everything after parsing uncovered. Instead I'll move the bodies into `decodeRequest` and `decodeResponse` in the anonymous namespace. The public `decode` functions will call them through one wrapper. It rethrows `ProxyHelperDecodingError` unchanged and turns any `json::exception` into one. I'll also update the request's header comment and add one for the response's decode, to say decode throws that error and nothing else.

A test should feed both decoders a set of problem inputs. These are ±1e999 at top level, 1e999 nested under an extra key, raw invalid UTF-8, an escaped lone surrogate, truncated text and an embedded NUL. It should also check that an extra 1e300 still decodes.